Every handler in the window parts that must not run while a modal dialog is open gets wired through a hand-written lambda that wraps the real member function in the dialog guard. The same few lines repeat for each slider, menu item and button, and they hide what is being connected. In the live-editing part the parameter and second-mod-source sliders should read as plain "this signal drives that handler, guarded" connections. The part should also receive the MIDI ports the way the transfer, naming and self-test parts now do.

Today TLiveEditing connects each TMyECSlider's OnChange to a lambda that captures this, takes the sender slider, and calls Guard(dialogs_, ...) around ParameterSliderChange or ModSource2SliderChange. The module self-test and patch naming parts had the same shape for QAction::triggered and button clicks. The guard is the point of all of these, but the boilerplate buries it, and it is easy to forget the guard when adding a new connection. A guarded connect helper in the guard header, which the self-test part already calls as ConnectGuarded(dialogs_, sender, signal, receiver, member), turns each of these into one call. I use it here rather than a per-part wrapper so every part reads the same way.

The one detail is the sender argument. OnChange passes a TMyECSlider*, and both slider handlers take it, so the helper has to forward the signal's arguments into the member call inside Guard. For QAction::triggered it has to accept a member that takes fewer arguments than the signal carries, dropping the checked bool the way Qt's own connect does. I should check that the helper handles both cases and still uses this as the context object, so the connection is dropped when the part is destroyed.

Alongside that, TLiveEditingParts gains a Ports member and the constructor stores it in ports_, in the same order as the other parts, so that MIDI output here can later go through it instead of tw::MidiOutput(). That needs the ports header included and the parts struct and its construction site updated. A test should show that a slider change still reaches its handler with the right slider, and that it is skipped while a dialog holds the guard.